The programme-related menu items stay disabled today. These are programmes, question-to-programme and programme-to-question membership, programme copying and document moving. Users cannot browse training programmes or edit which questions belong to them. These windows need to open over a real question bank, like the others already do.

This file holds the column sets for the grids. It already has topics (with an editable flag and a QCNT "Заданий" count) and topicDocuments, built from the number helper and brace-initialised GridColumn entries with kLeft for text. Nothing describes a programme row yet. The programme windows that are about to be registered in TfmMain need one, probably TfmProg and the membership editors at least. So I am adding a programmes() set. It has PROGCODE and PROGLEVEL as narrow numbers, PROGNUM right-aligned but left as a plain entry rather than number() (presumably because the programme number is text), PROGNAME wide and left-aligned, and the same QCNT count the topics show.

I keep it a parameterless function because I see no editable variant needed yet. The membership editor that shows rows in two senses can retitle a column through the new RowSetModel::setCaption instead of a second column list. The tests should check that nProg, nQuestProg, nProgQuest, bProgCopy and bDoc open their windows with the expected titles. They should also check the grid headers the windows show, which is what the header() helper in the bank tests reads.